The side menu's drop-down lists have the same colour as the panel they open over, so nothing marks where a list ends and the menu begins. A list should carry a thin, visible border that sets it apart from the menu behind it. Its position, size and rows should not change.

In CreateMenuList the list is a QListWidget with setFrameShape(QFrame::NoFrame). It takes the panel's palette, so its background is the panel's colour. Laid over the side menu, which is that same colour, the list has no edge. The easiest fix within the widget is Qt's own frame, not a style sheet or a custom paint. I'll set a plain box frame with setFrameStyle(QFrame::Box | QFrame::Plain) and a line width of one pixel. A plain frame draws its line in the palette's WindowText colour. So before calling setPalette I set that role to a grey. It is 0x5A5A5A, the same as the scroll handle, and it goes in a named constant next to the scroll bar ones. Because WindowText is set on the palette the list receives, the change touches only the list, not the panel.

The frame takes its pixel from inside the widget, so the viewport shrinks by one on each side. The list's outer geometry stays where its row puts it. A test should open each list and check that its top-left sits under the caption and that its height still holds. It should also check that the border pixels at the corners and the bottom middle are not the dark menu colour.